When a file states its own display aspect, the reported video properties ignore it. This happens with an AVI video properties header saying 4:3, or a Matroska display size. The display size should follow such a stated aspect. Callers also need to know whether the aspect was stated or just taken from the decoded size, so that a fallback table can decide otherwise.

Today VideoProperties fills displayWidth and displayHeight from the link's video header. The sink's DisplaySize only grows a side when a VIDEOINFOHEADER2 carries an aspect. Our own AVI reader keeps a frame aspect from the vprp header, but nothing reads it into the properties. The system source can report a container display size, probably through SystemSourceFrameAspect, and that is never asked either. So a 720×576 4:3 AVI is reported as 720 wide instead of 768. I will add a private StatedAspect query to the back end. It asks the AVI file's FrameAspect when we own an AVI reader, and asks the system source when we own no source at all. ReadProperties then runs the shared ApplyAspect helper on it. I also add an aspectStated flag, so the engine can still apply its own table when nothing was stated.

DisplaySize should reuse ApplyAspect too, so both paths grow a side the same way. A test should cover three cases. An AVI with -aspect 4:3 should report 768×576, stated. An MKV with 16:9 should report 426×240, stated. An AVI whose vprp is renamed to JUNK should report 720×576, not stated.